The text field used for typed input, such as the player-name box, only works at its end. Typing and line breaks always append, and backspace always removes the last character. The player cannot move within the text or delete forward. The field needs an editable cursor: left and right, home and end, insertion at that point, backspace and delete around it. It must never split a double-byte character or a CR LF line break.

Today TextField holds only text_, a limit and the multiline flag, and the caret is implicitly at the end. type() appends while each character fits under the limit. newLine() appends "\r\n". backspace() scans from the start with characterLength to find where the last character begins, because in code page 932 a trail byte can look like a lead byte. It then backs up one more byte when that character is the LF of a CR LF pair and truncates. To support editing in the middle, I add an explicit caret_ byte offset with the invariant that it always sits between whole characters. setText puts it at the end.

The backward scan in backspace is exactly what locating the character before the caret needs. So I generalise it into before(), which scans up to caret_ instead of text size and keeps the CR LF rule. after() looks forward: CR LF as two bytes, else characterLength at the caret. A shared insert() checks the limit and places bytes at the caret, advancing it, so type and newLine both go through it. backspace, deleteForward and the caret moves then follow. Each reports whether anything changed so callers can skip redraws. Tests should cover moving over and deleting a double-byte character and a line break from either side, inserting mid-text against the limit, and the boundaries at 0 and end. The key handling that calls these methods probably still needs wiring and a look.